Module identities are written as bare numbers such as 30 and 18, or as per-subsystem aliases such as ZLOG_TESK_MODULE and POLICY_OMU_MODULE, across tests, the fuzzer and library code. Every place that sets or checks which module a process is should name it from one shared source, so the values cannot drift apart.

In the OmuClient and OmuPeerProcess fixtures, SetUp assigns lg->module_id = 30 directly. Other tests do the same with 30, and with 18 for the management module. The library checks compare against their own aliases: is_tesk uses ZLOG_TESK_MODULE and policy_omu uses POLICY_OMU_MODULE. If the log daemon or the management module is ever renumbered, these literals and aliases can quietly go out of step, and tests would then stop exercising the branches they claim to test.

I'll include lib/core/modbmap.h and use MODULE_ID_TESK (and MODULE_ID_OMU elsewhere) everywhere. I'm not adding yet another alias, because that would just be one more copy to keep in sync. The openzlog(..., 30, ...) calls in several tests keep the literal. Those calls probably need a separate look, since they still depend on 30 matching MODULE_ID_TESK. I also need to check that modbmap.h has no name clashes with zlog.h, because the tesk client code switches to zlog_types.h. The tests should keep pinning that only the OMU id lets policy_omu and config writes succeed.